The Sound page of the main window does nothing yet. Its Play, Stop, "Extract to MP3" and "Replace from MP3" buttons have no effect. The background music list does not play on double-click, and the position and volume bars do not respond. Clicking a sound effect plays nothing.

Users need to hear tracks and effects from the archive and to swap music in and out. When one track ends, the next one should play. If the machine has no usable audio device, the rest of the window must keep working.

Right now the window header declares only the page-switching handler for sound, and SoundBClick just changes the page index. Nothing owns an audio player or a spectrum visualiser, no timer refreshes the play position, and the progress bars carry no mouse handlers. I will give the form owning pointers to the player and the spectrum, plus a QTimer for periodic refresh. I will declare the click, timer and mouse handlers for the page along with small private helpers: CreatePlayer, ShowPlayTimes, BarPosition and SelectedTrack. These go in a separate source file for the Sound page.

The player raises its end-of-track callback on its own thread while holding its lock, so BassOnEndPlay must not run there. I will hand it to the window thread as a queued call, guarded by a QPointer in case the form is gone by then. Opening the player can throw when there is no audio device. I will catch that, show the error, and leave the player pointer null so every sound command returns early. The header forward-declares the audio classes to keep the dependency out of the header.

Destruction order matters. The spectrum reads the player, and the player reads the catalogue's buffers, so the destructor must reset Spectrum and then Bass explicitly.

Tests on SDL's dummy driver should check that:
- a track plays and the next one follows when it ends;
- Stop works;
- the bars map clicks to positions, clamped to their range;
- extract and replace round-trip a track;
- an effect plays.